After a batch command runs on a drawing, the job's check of whether the host still has that drawing open is unreliable. It compares handles across every open drawing, and the host treats calls on closed drawings as bad handles. As a result, rows can be misjudged or the job can fail. The check should rest on the row's own drawing, and the row should know whether the file can be saved.

Today IsOpen fetches OpenHandles() and looks for doc.GetHandle() among them. That makes one call per open drawing. It also makes a call on a row's drawing that the command may have closed. The host refuses any call on a drawing it has closed as a bad handle, even when a drawing has been opened again at the same path. Later, JudgeRow makes a second call on the drawing, row.doc.GetReadOnly(). That is one more round trip to the host, and it only works if the drawing is still there.

I plan to make a single GetReadOnly call on the row's own document. If it succeeds, the drawing is open. A CAutoException with kBadHandle means the drawing is gone, and any other error is rethrown. The read-only answer comes back through an optional out-parameter and is stored in a new Row field that JudgeRow reads. Tests should check three things: a drawing the command closed gives gone with no exception, a read-only drawing that stays open yields the "cannot save" text, and non-bad-handle errors still propagate.